When the scale's alibi memory header announces zero records but the listing still delivers a record, the alibi read ends with the same status as a clean read. That mismatch should be reported as a failure, while the received record stays retrievable and no progress is reported.

Today ReadAlibi, given a header of "0" followed by a record and the end marker, reports the statuses 0 and then 1. It reports no progress, and the record can still be fetched with GetAlibiRecord(1). The test name treats this as records that are simply "kept without progress". A header that promises nothing while data follows is probably a sign that the header or the listing is wrong. A caller that sees the same final status as a good read has no reason to doubt what it got.

I plan to make the final status 2 in this case, which the test name reads as failure. I will keep the record that was received instead of throwing it away, so a caller can still look at what the scale sent. Progress should stay empty, since a count of zero gives no total to measure against. I still need to check how progress and the count are handled when the number of records received is above a nonzero header count. The renamed test should pin down three things: the statuses 0 then 2, empty progress, and record 1 still readable.